In the results view, the interaction states that prompt for input and read what is typed in the command bar cannot reach the main window through the view host. They cannot set the prompt text, read typed coordinates or a typed number, check whether the command box is empty, or ask whether a print preview is showing. The Add Iso-Line dialog, and its Add Yield Line form, also cannot be opened from the view. Users need to add iso-lines and yield lines, and to type positions or values at the prompt, the same way they do elsewhere in the application.

The host implementation in this file forwards a few calls to the main frame through MainFrame(), such as FocusCommandBox. It already runs the stage-settings and user-data dialogs and copies their results back. The results-view host interface now declares SetPromptText, ParseCoordinates, ParseNumber, IsCommandBoxEmpty and IsInPrintPreview, each with a harmless default, plus RunAddIsoLineDialog. CMainFrame now exposes matching members backed by the new command box and prompt line. What is missing is the override here that ties them together.

Each override forwards to the frame and behaves sensibly when there is none. The parse calls return false, IsCommandBoxEmpty returns true, IsInPrintPreview returns false, and SetPromptText does nothing. This matches the interface's defaults, so a view without a command bar acts as if nothing was typed. I forward instead of reaching into the frame's widgets because the frame owns the refusal and emptying logic, and the box is emptied only when the text was read.

For RunAddIsoLineDialog, I pick the settings key from values.yieldLine, using kYieldLineColor or kIsoLineColor. I build it through CLumiscopeApp::BuildSettingsKey so that each kind keeps its own remembered colour. If there is no app, I pass an empty key. The dialog runs modally over the view, and only on Accepted do I copy GetValues() back and return true. That needs the add_iso_line_dlg, lumiscope_app and settings_keys includes. A test should check three things: a cancelled dialog leaves the values unchanged and returns false; the yield-line form uses its own colour key; and with no main frame the parse calls report nothing typed.